While the block-size trials are still running, the accelerated run always gives them two fifths of the time, even when a trial is already out-stepping the plain stepper. The trials' own scheduling is also costly. Every choice of the next trial multiplies arbitrary-precision step counts by times, and each short slice is timed by reading the processor clock a second time outside the trials. The trials should report their most steps and their total time, so that a fast trial can lead the race early. Picking the next trial and timing the trials should stay cheap.

In `next()`, the leader among the unfinished trials is found with `faster`. That function cross-multiplies each trial's mpz step count by the other trial's time as a big integer, so every pick allocates and multiplies big numbers. Slices are about 100 microseconds, so this cost is paid very often. I want to replace it with a base-2 log of steps per second. `mpz_get_d_2exp` gives a mantissa and an exponent, so the count never has to fit in a double. The rate is log2 of the mantissa, plus the exponent, minus log2 of the time. I compute each trial's rate once per loop and carry the leader's rate alongside it. Zero steps maps to negative infinity, so a trial that has not moved never beats another. A zero time is counted as 1 tick so the log stays finite. Precision of a double is enough here, since this only decides whose turn is next.

The runner outside needs two figures: the most steps any trial has made, and the total time all trials have had. `advance()` already measures `took`, so I add it to `time_` and update `mostSteps_` there. I expose both through accessors. The runner can then compare `mostSteps()` against the flat stepper's rate before a winner exists. It can also take `macroTime` as the change in `trials->time()`, so the extra clock read, a system call, goes away.

A test should check that `mostSteps()` is at least the winner's steps when there is a winner, or else the ended machine's steps. That is the number the stepper is measured against. The removed `faster` declaration in the header also has to go, along with the `big_count.h` include if it is no longer used.